In the Poincaré (scatter) analysis window, each graph's value panel has a fixed height, and each value gets a column of fixed width. When a recording has extreme values, for example systolic pressures scaled to around 1E30, the indices and the cursor read-out become numbers some 30 digits long. These do not fit in their columns and get clipped, so the user cannot read them. Every value, including the cursor x/y read-out, should show in full. The panels should take whatever extra height that needs and still stay inside the window.

Right now BuildValuePanels creates every value cell and the two cursor read-outs (Labelx/Labely) through AddLabel. That makes a plain QLabel, and each value label gets a minimum width sized to "00000.000". LayOut then places each value panel at a fixed height, kValuePanelHeight. The width is chart1's width for panel one, and for panel two it is chart2's width starting at graph2ValuesLeft. A 30-digit number cannot grow sideways, because the captions need the rest of the chart width. It cannot grow downward either, because the panel height is fixed. So the text is cut off.

Widening the columns is not an option, since that would squeeze the captions and move things as values change. The better choice is to let a long value wrap onto more lines and let the panel grow taller. The project has a platform::WrappingLabel, which the other readout helper (ReadoutLabel) also uses now. I'll add a small AddValue helper that builds a left-aligned WrappingLabel, and use it for the value cells and the cursor read-outs. The minimum width stays, so ordinary values still keep steady columns.

For the height, I rely on the grid layout's height-for-width. ValuePanelHeight(panel, width) returns kValuePanelHeight when the layout has no height-for-width. Otherwise it returns the larger of kValuePanelHeight and totalHeightForWidth(width). The panel never shrinks below its designed height.

In LayOut, I first compute the layout with the designed height. Each panel's width is its half: graph2ValuesLeft minus chart1.left for panel one, and valuePanel.width minus graph2ValuesLeft for panel two. That replaces the chart widths used today. I ask each panel for its height and set input.valuePanelHeight to the larger of the two. If that differs from kValuePanelHeight, I run LayOutPoincare again so the charts move down under the taller panel, which keeps everything inside the window. Each panel is then given its own height, so a short panel is not stretched to match the tall one.

Values change after layout, for example as the mouse moves and recomputations run. So I need FitValuePanels(shrink). It compares each panel's needed height with its current height. It calls LayOut when a panel needs to grow, or when shrink is set and a panel needs less. Growing should happen at once. Shrinking is a choice the caller makes, so the panels do not jitter during cursor moves. FitValuePanels still has to be called from wherever the values or the read-out get updated. I need to check those call sites and decide which ones pass shrink. ValuePanelHeight and FitValuePanels also need declarations in the header.

For the test, I'll open the window at 1280×800 for each systolic case, including the 1E30 one. I move the mouse to the centre of Chart2's plot so the read-out fills, and process events. Then I check that graph 2's SD1 text is at least the case's expected length, which confirms the long values really appear. For both PanelValues and Panel5, every label should be whole, and the panel's bottom edge, mapped to window coordinates, should not go past the window's height. The Open helper needs a hook that can adjust the recording before the window opens.